When several reports arrive together and one of them is rejected or fails to save, the notice opens at once, while the rest of the arrival is still unhandled. While that notice is open, the next arrival can be handled nested and save its positions first, so the track ends up out of order. Each good report in a batch is also made durable on its own, which is slow. All of an arrival's reports should be handled and on disk, in the order they came, before its single notice appears.

Right now ReceiveReport splits the arrival and calls ReceiveOne for each piece. ReceiveOne logs the timestamped line, runs CheckReport, and reports through a local tell lambda. The first message goes straight to notice_.Show, and later ones become ErrorLogLine entries. The header says a nested call can happen while a notice is open, so Show probably runs an event loop. That is the problem. If the second piece of three is rejected, the notice opens in the middle of the loop. A nested ReceiveReport can then save newer positions before the third piece of the outer arrival is saved. Every SaveTrackerPosition is also durable on its own, so a batch pays for one sync per good report.

My fix is to delay the notice instead of the work. The per-arrival state keeps the first message as an optional string, and a Tell member logs any later message at once. ReceiveReport shows the stored notice only after every piece is handled. That keeps the rule of at most one notice per arrival, with later messages going to the log. I could instead queue the pieces and resume them after a nested call, but that would add state to an object the header promises keeps none.

For durability I add a Durability argument to the writer port and a Sync call. To know which save can be Now, I run CheckReport over all pieces first and remember the index of the last good one. CheckReport looks pure, so moving it ahead of the log line should change nothing visible, though I will confirm that. Only the last good save is Now, and the earlier ones are Deferred. A save can throw before it reaches the Now one, so I always call writer_.Sync() after the loop. The port says Sync does nothing when there is nothing deferred, so the common case costs nothing extra. A FileError from Sync goes through Tell like any other save failure. If no piece is good, lastGood stays at pieces.size(), no save is Now, and Sync has nothing to do. A viewer failure after a save is still only told, so the loop carries on.

Other code has to follow. The header gains the new ReceiveOne signature and includes ReportCheck for CheckResult. PositionWriterPort gains the Durability parameter and Sync. PositionFiles implements deferred syncing and keeps a two-argument overload that means Now. Every test fake of the port needs the new method and parameter, and I need to check whether any other callers of SaveTrackerPosition exist.

Tests should pin down several things. First, a fake notice that calls ReceiveReport again from inside Show should find every save of the outer arrival already done, in order. Second, only the last good piece's save gets Now, and Sync runs once per arrival. Third, when the Now save throws, Sync is still called. Finally, the notice carries the first message, is shown once after all saves, and later messages show up in the log before it.